Several malformed-file test cases (MaxvalZero, Maxval65536, MaxvalOfManyDigits) are meant to feed the reader a header followed by a few zero pixel bytes. Today those bytes are silently lost, so the inputs are only bare headers. The tests then check something slightly different from what their names and literals claim, and a reader that fails on missing pixel data could mask the maxval check. The fixture inputs should contain exactly the bytes written in the source, including embedded zeros, and still be rejected as a bad maxval.

The malformed_files table builds each input from a plain C string literal, such as "P5 2 2 0\n\0\0\0\0". Turning that into a std::string, or concatenating it with operator+ onto digits(5000), reads only up to the first NUL. Everything after the newline is dropped, so the trailing zero pixel bytes never reach the file. The cases still expect pgm_bad_maxval, but they only exercise a header with no payload. If the maxval check ever moves after the pixel read, they could pass for the wrong reason. Using std::string literals with the s suffix keeps the full length of the literal, embedded NULs included. For MaxvalOfManyDigits the suffixed tail makes the last + a std::string + std::string, so its bytes survive as well. I add a using-directive for std::string_literals at the top of the anonymous namespace rather than spelling out std::string(ptr, len) each time, which would be error-prone.

While I am here, endless_picture's memcpy of the header becomes std::copy_n, which is type-checked and reads more naturally next to the std::min calls. memset stays for the zero fill. I should confirm that <algorithm> is included, which is likely since std::min is already used. The <sys/types.h> include in the glibc-only block appears redundant. endless_picture still uses ssize_t, though, so I need to check that it is still declared on every platform before dropping the include.

A test should pin down that each of the three maxval cases writes its literal bytes, with the trailing zeros and the full length, and is still reported as pgm_bad_maxval. The other entries have no embedded NULs and keep their behaviour.